The class browser (frmClasses) offers no way to find where a class has been placed. From its edit menu, a user should be able to search for a selected placeable class's objects on the current map, or across all maps. Today that means hunting through maps by hand.

Today the edit menu of frmClasses ends with "Klasse kopieren..." and "Klasse löschen". Nothing in the class browser leads from a class to its placed objects. The object list can probably do the search, but the browser has no handle on it. So I will not couple the two. frmClasses emits two signals, findClassUses and findClassInAllMaps, each carrying the class kind and key. Whoever owns both windows wires them up, which still needs a look. Both menu items go to one FindClass(bool allMaps), which does nothing unless something is selected and IsPlaceable(kind) is true. The key is the node text up to its first blank, the same way a drag carries it. A class without a key shows its derived name in brackets, so I strip the parentheses, but only when the text is longer than two characters.

The menu test pins the new order. Under mnuClassEdit, after mnuKillClass, come a named separator mnuClassEditSep1 (empty text), then "Verwendungen suchen" and "In allen Karten suchen". A separate test of the emitted key would be worthwhile, including the bracketed case.